On the carátula window, most code fields do nothing when you press F6 or Enter. This covers the FOB, freight and insurance currency codes, the banks, merchandise state, origin and destination country, royalties, standard and suspended-destination reason fields. Users want F6 to open the pick list and fill in the code, its description and, for currencies, the exchange rate. They want Enter to zero-fill and look up the typed code. Closing the list without choosing must leave the field as it was. The authorized-term and seller fields should also react as they did before.

Today the window's eventFilter sends key presses only to a short table of handlers: TxtCuitAduana, TxtCUITCliente, Txtidvendedor, Txtidcondventa, Txtidpais and a few others. The currency, bank, country and similar code fields have no entry, so F6 and Enter do nothing there. The file-local helper buscarCodigo handles only the lookup half. It skips an empty box, optionally pads to three digits and writes the description into a label. It cannot set a currency's rate box, and it has no F6 counterpart. alSalir does nothing special for TxtPlazoaut, and no slot watches Txtidvendedor's text.

I'll make both helpers members of the form. elegirCodigo calls Global::CargarLista and then fills the box, the optional label and the optional rate box. buscarCodigo takes a Relleno mode (none, zeros, or zeros only when short) and a porId flag, because the fields differ in padding and in whether they search by id. Writing ten near-identical handlers would repeat the same logic ten times, so each handler becomes a thin call with its own key, widgets and options. A cancelled list shows up as an empty Global::gCodigoListado. In that case nothing changes, so a stray Escape does not wipe the code, its description or its rate.

The same form also gets TxtPlazoaut_LostFocus, which alSalir calls instead of the usual change marking. It gets Txtidvendedor_Change, connected to textChanged, and MostrarMOTTEMP for the sub-regime's temporary-destination reasons. Global also gains gCodigoSeleccionado and gDescripcionSeleccionada for the seller windows, cleared in Reiniciar. Tests should cover four cases: a currency F6 that fills the code, description and rate; a cancelled list that leaves everything unchanged; Enter padding "1" to "001" in the zero-fill modes; and Enter on an empty box doing nothing.